Screen readers get nothing useful from the toolbar's gadget buttons. They have no name, an exclusive button's on/off state is not exposed, and they cannot be pressed from assistive technology. Each button should be read by its tooltip (the command's menu text). Exclusive buttons should read as toggles, checked while Down, and dividers as separators. A blind user should be able to operate the toolbar.

Today MyGadgetBtn is a plain QWidget that paints a glyph. Qt's default accessible interface for it carries no name, an ordinary role, and no press action, so a screen reader only meets an anonymous widget. I plan a QAccessibleWidget subclass in the implementation file. Its Name comes from toolTip(). Its role is Separator when Commande() is -1, otherwise Button. For an exclusive type it sets checkable, with checked while EtatBouton() is Bas. It offers the press action only while the button is enabled. The press action must do exactly what a click does, so Activer() moves from private to public and the header documents it, along with the accessibility behaviour in the file comment.

The factory has to be installed before the first button's QWidget base is built. Any widget change may ask for an interface, and once one is created it is kept. So I install it through a function called in the constructor's initialiser for the parent. A test should check that every focusable control and toolbar button has a name, and that the names a user could not guess match word for word.